The editor can only show one page at actual size, with no way to enlarge the glyphs or see a page's entries at a glance. I want a View menu that opens a zoom window and an overview, each following whichever page is active. The zoom window's position, size and zoom level should be remembered between runs in the settings file. Odd or hand-edited values must not produce an unusable window. Users who never open the zoom window should find their settings file unchanged.

Today `Editor::LoadSettings` reads the status, window placement and control settings from the ini, and `SaveSettings` writes those same things back. Nothing covers a zoom window, so one opened from a new View menu would come up at a fixed place every time. I'm giving `Editor` a zoom-window settings value that is loaded and saved alongside the rest, with an accessor the Qt main window can hand to the zoom window. That keeps the persistence logic in the core, where it can be tested without Qt. `TfrmMain::WriteSettings` then only has to ask a visible zoom window to keep its current geometry before saving.

Reading should check values rather than trust them. The section name should match in any case, and numbers should accept the same `$` hex form the other keys do. Negative LEFT is legitimate on multi-monitor setups, so I'll keep it. A zoom outside 0 to 32, or one that isn't a number at all, falls back to the defaults. A window too narrow to use should reopen at the default size but stay where it was, rather than throwing away the position too. The test pins these down case by case, using 540, 0, 520, 560 and 0 as the default left, top, width, height and zoom.

Writing needs care so the file isn't cluttered. An untouched default should add no section to the ini. Once the user has changed anything, though, the section must be written on every later save, even if they return exactly to the defaults. Otherwise a hand-edited or previously saved value would survive their deliberate reset. So the save probably writes whenever the values differ from the defaults or the section already exists in the file. I'll confirm that rule when I write `SaveZoomWindowSettings`.

The test drives this through a real `Editor` in a temp directory. First it saves with defaults and checks that no section appears. Then it sets new values, saves, and checks the exact key order in the file. A fresh editor should read those values back. Finally it resets to the defaults and saves again, and ZOOM=0 must still be present in the file.